The host tool can browse, copy, move and delete content, but it has no way to build catalogs or favorites. When `orxhost ls` lists a catalog, a link looks like any other entry. Nothing shows what the link points to, or whether that target can still be found.

Wanted:
- `orxhost catalog new` and `orxhost catalog add` to create a catalog and put links in it.
- `orxhost fav add` to add content to the favorites.
- `ls` to show each link's target, and to mark links whose target is missing, in both the table and `--json`.

Without these, catalogs are unusable from scripts.

Today the browse front end knows a fixed set of commands: ls, info, cat, rename, demo, mkdir, mv, cp and rm. IsBrowseCommand checks for exactly those names. ParseBrowseArguments and RunBrowseCommand go straight into ParseInto with the shared Options struct. For each node, Describe fills an Entry with name, type, size, flags and the two timestamps, and List prints that Entry as a padded table row or as a JSON object. A catalog link comes out as a plain row with its own flags. The user cannot tell what it points to.

The new catalog and fav commands use a subcommand shape ("catalog new NAME", "catalog add CATALOG TARGET..."). That fits poorly into the flat Options and ParseInto used by the other commands. I'll keep them in their own unit, catalogcommands, with its own parsing, help text and summary. The browse file then only routes to it. IsBrowseCommand accepts anything IsCatalogCommand accepts. ParseBrowseArguments and RunBrowseCommand hand such commands to ParseCatalogArguments and RunCatalogCommand before touching Options. BrowseCommandSummary prints CatalogCommandSummary between the demo line and the closing "(each command has --help)" line, so that hint still comes last.

For ls, a link is a node of kind 4 with the 0x8 flag set. I'll name those kCatalogKind and kLinkFlag. I'm inferring that pairing from how the content tree marks catalog links, and it still needs a look. For such a node, Describe marks the Entry as a link and asks the content service for its URL with the request bit 0x80000000. The intent is that this returns the target rather than the link's own URL. An easier option would be to reuse the entry's own url field, but that is the link itself, not where it points. One ordering matters here. Resolving the target can probably update the node's state, including the unresolved bit 0x20000000. So I read the flags again after the lookup, and the printed flags and the "resolved" verdict match what the lookup found.

Output stays backward compatible for everything that is not a link. The table row gets an optional trailing "  -> TARGET", plus " (unresolved)" when the unresolved bit is set. The JSON object gets "target" and "resolved" only for links, and other fields keep their order. Both spots build a temporary std::string inside the printf argument list and pass its c_str(). The temporary lives until the end of the full expression, so the pointer is still valid during the call. The other branch of the conditional is a literal, so both sides are const char*. The folder test (flags & 3) is left as is. A link to a folder therefore gets a trailing slash only if its own flags say folder. The help text for ls needs to describe the arrow, the unresolved marker and the two JSON keys.

Edge cases:
- A link whose target lookup fails should still list, with an empty or partial target and resolved false, rather than abort the listing.
- A target name containing quotes or control characters has to go through Json() in the JSON output. In the table it is printed raw, which matches how names are printed.
- A kind 4 node without the link flag, such as a catalog folder, must not get the extra fields.

Tests should list a catalog that holds one link to an existing file and one whose target has been deleted. The table should show the arrow on both and "(unresolved)" only on the second. The JSON should show "resolved" true and false respectively. A listing of an ordinary folder should be byte-for-byte unchanged. Further tests should cover:
- "catalog --help" and "fav --help" reach the new help through the browse dispatch.
- An unknown catalog subcommand exits with 2.
- The command summary still ends with the --help hint.